The results table now holds doses from two different dose models, the legacy formulas and the validated model. Its dose total still adds every row into one number. That is meaningless when the rows come from different models, and it hides which model each row used.

When a table mixes models, each model should get its own total and no combined sum should appear. The window, the printout and the saved CSV should all make each row's model clear. Older CSV files must still read, as legacy.

Today `ResultsTable::DoseTotal` loops over every slot and adds the rounded EntranceDose cells. It throws `CalculationError` only when the sum is not finite, so a table holding validated and legacy rows gets one blended figure. I want to group by model instead. I'll walk `kDoseModels` in order, with the default model first. For each model I sum its rows' cells and count them, keeping the same finiteness check. A model with no rows is left out, so an empty table gives an empty list.

I could keep `DoseTotal` as a plain sum and let callers split the rows themselves. That would let the wrong number survive in any caller that never gets updated. So `DoseTotal` becomes a wrapper: it throws when more than one model is present, and otherwise returns the single total, or 0.0. I'm also adding `MixesModels`, which compares every row against row 1. Display and print use it to decide whether to mark rows and show separate totals.

The print, window and CSV code, and their tests, change alongside this. A test here should pin down several things:
- The order of the totals, validated before legacy, even though a legacy row was added first.
- The per-model sums and row counts.
- The throw from `DoseTotal` on a mixed table.
- `MixesModels` is false with a single row and true once a validated row is added.
- After `ClearResultsTable`, `DoseTotals()` is empty and the table no longer mixes models.